A desktop in play is a panel holding a picture, a bar, and a label on that bar. Today it costs the system three child windows to move and clip: the panel's, the bar's and the label's. Images already stopped being windows and are painted by their parent. Labels should go the same way: their parent paints them, beneath its child windows. A label must still hear the pointer as it does now: moves, presses, releases, clicks and a double click's second press. An image under the pointer still takes nothing. The parent's own background keeps its behaviour.

Right now every label is a child window of its own class, VortraneLabel. It is registered next to VortranePanel, and ControlProc drives both. Images are the only peers with no window. They sit in images_ in creation order. PaintImagesIn draws them into the parent's dc, and ImageAt lets the board's procedure skip pointer messages that land on one. A desktop that moves therefore drags three windows with it, and the label's is the one window I can do without. Labels draw only text and colour, so they can be painted by the parent just as images are.

Painting is the easy half. I'm widening images_ into graphics_, holding both images and labels in creation order, and renaming PaintImagesIn to PaintGraphicsIn with a PaintLabel beside PaintImage. Peer::window stays null for labels, so Place already returns early for them. Create must drop any earlier peer under the same handle from graphics_. RegisterClasses then registers only the panel class.

Input is the hard half. A label used to get mouse messages, capture and double clicks from its window for free. Now the parent's window receives them, and I have to route them myself. A bare hit test like ImageAt can't do this. So PointerIn takes the parent, the window, the message and the lparam. It finds the topmost shown graphic with GraphicAt and tells the caller Control, Background or Second.

A left press on a label makes that label captured_, so it keeps hearing the pointer until the release even if the pointer leaves it. The parent window probably takes the system capture for that time. WM_CAPTURECHANGED must clear captured_, and Create clears it too if the captured peer is replaced. The class comment says the second press of a double click on a label is a press again but no click. To keep that, I record last_press_, the window and control the last left press went to, with the parent's handle standing for its background. WM_LBUTTONDBLCLK counts as Second only when the first press went to the same background. Otherwise a quick click on a label and then on the board beside it would fire the board's DoubleClick.

The board's procedure now passes WM_MOUSEMOVE, the button downs and ups, WM_CAPTURECHANGED and WM_LBUTTONDBLCLK through PointerIn. It delivers MouseMove only for Background and DoubleClick only for Second. The panel path in ControlProc needs the same routing. Tests must change too. The desktop test should find only two VortranePanel windows. The scale test can't look up a VortraneLabel rectangle any more, so it should measure ink at the label's expected bounds. A pointer test would be worth having as well: a label gets its press, drag and release while captured; an image swallows input; and a label-then-background pair of presses is not a double click.